The C++ sources keep short bodies on the same line as their condition or signature. Examples are one-line `if (...) return ...;` guards, one-line function bodies and several switch cases packed onto one line. Other code puts each body on its own line, so the style varies from file to file. This makes diffs noisier and the code harder to scan. The goal is a single consistent layout across the project, with no change in behaviour.

In the local channel listener, several short bodies are written on the same line as the code that controls them. The destructor body calls `close()` on one line, `isListening()` is a one-liner, and the early returns sit inline: in `listen` when the path is empty or the window exists, in `close` when `server_` is null, and in `readFrames` both the short-header check and the not-enough-bytes check. Other sources do the same with their guards, inline switch cases and long lines. What causes this is a formatting rule, not a logic fault. Short blocks are allowed to collapse onto one line, and that is what I mean to stop. Fixing each file by hand is the obvious alternative, but it would drift again. Reformatting every file under one rule set, with single-line ifs, functions and case labels turned off and a line-length limit applied, keeps the result consistent and repeatable.

Semantics must not change. Every guard keeps the same condition and the same return. `readFrames` still peeks 8 bytes, aborts when the length exceeds `kMaxPayload`, and waits until `8 + length` bytes are available before reading. The same pass breaks long lines, wraps the `::send` call and probably reorders includes elsewhere. The include reordering needs a look so that nothing depends on header order. I also need to check that the project's formatter configuration file matches, and perhaps add a CI format check. A test cannot pin down layout. The existing golden tests and channel tests should simply pass unchanged, and a formatter dry-run check would enforce the style from now on.